When an import is taken back, the port form drops the new table it created. That table is in every user's table list from the moment it is created, so another user may already have committed rows into it, be writing to it, or have it open. The drop must not destroy their work. The table should go only while nobody else has touched it or is using it. When it stays, the message should say why it was kept: other users' data, in use by someone else, or refused for another reason.

Right now takeBackImport calls transfer::DropImportedTable, which issues a plain DROP TABLE and returns a bool. A refusal comes back as false, and the form then reports that the table "は空のまま残っています". That assumption no longer holds. The table is visible to everyone as soon as it exists, so a drop can take another user's committed rows with it. It can also be refused because someone is mid-transaction or reading the table, and in that case the table is not necessarily empty.

I'm replacing the bool with an outcome enum: Dropped, KeptWithRows, KeptInUse, KeptRefused. The check itself belongs in platform::DropTableIfUnused, not in the form. Counting rows in the form before dropping would race with other users and would miss uncommitted inserts and open readers. The settings file is removed only on Dropped. In the form I switch on the outcome and build a two- or three-line explanation naming the table. KeptRefused falls to the default "削除できずに残っています". Kept tables still get NewTableIndicateSet.

The longer text needs a bigger message box. I grow a copy of the geometry by 17 pixels for each newline beyond the report's own plus one, shift its top by the same amount, and widen it to at least 460 wide, at left 210. The caller's geometry stays untouched for the Dropped case.

The test should cover each case with a second connection: no other user, a committed foreign row, an uncommitted foreign insert, and a foreign reader. It should check the table's existence, whether the settings file survives, and that only the other user's rows remain. A missing table should return KeptRefused and keep its settings file.